When a second seat speaks, its chat balloon is not a window of its own. Every seat's balloon form shares the same name, so the new phrase lands in the first balloon and overwrites what that player said. Each seat should get its own balloon window, and an earlier phrase should stay readable while another seat talks.

Right now PrepareBalloon creates every seat's balloon with the same form name, "frmSpeakBox", and gives each one a different title, "<seat>speak". Forms that share a name act as one window, so a second seat's phrase probably ends up in, or replaces, the first seat's balloon. My plan is to build a per-seat tag once and use it for both the form name and the title. That keeps each window distinct, and the title stays what it is today. I'm not going to add a separate index to the name, because the tag already identifies the seat and matches the title.

The existing balloon test should go further. After seat 1 speaks, seat 2 speaks too. The test then checks that balloonForm(2) differs from balloonForm(1) and that the titles are "2speak" and "1speak". It also checks that seat 1's caption is still "你好" and that both balloons are visible. Visibility matters because the window code now re-shows a window after its flags change.